The uploader mixes its upload rules with hand-rolled thread bookkeeping: a shared job record with a mutex and condition variable, a raw thread, and a destructor that decides between joining and detaching. This makes the rules hard to read and the threading hard to reason about or reuse. I want the worker handling kept apart from the uploader, so that the uploader only tracks which upload is under way and what came of it. The behaviour must stay the same: busy while an upload runs, a bounded wait for its outcome, internal errors reported as failed uploads, and a program end that is never held up by a slow lookup.

Today Uploader::start builds a shared Job that holds a mutex, a condition variable, a done flag and the whole UploadOutcome. It then launches a std::thread that calls sendAprsIsPacket and fills the outcome through Job::finish. collect checks the flag under the lock, joins the thread, moves the outcome out and applies it to the state and status. waitForOutcome waits on the condition variable. The destructor joins a finished worker and detaches one still running, so that a pending name lookup cannot delay shutdown. All of this is generic "run one thing in the background and pick up its result" logic, knotted into the upload rules.

My plan is to move that logic into a small template, BackgroundTask<SessionResult>, with busy, start, take and wait. The uploader keeps what it needs: underWay_ holds the outcome being built (startedAt, server, packet) and underWayStamp_ holds the reading's stamp. The worker only returns a SessionResult. Its lambda still catches std::exception and turns it into a failed result with the "errore interno: " prefix, so callers see the same message as before. collect becomes "if take() yields a result, copy ok and message into underWay_ and finish it". The old tail of collect becomes finish(UploadOutcome), which updates lastSent, lastReading, lastServer and the status exactly as before, but reads underWayStamp_ instead of jobStamp_.

I considered keeping the Job struct and only tidying it. Moving just the outcome out of the shared record still leaves the mutex, the condition variable and the join-or-detach choice inside Uploader, and that is the part worth separating. With a task that returns a value, no upload-specific data crosses threads apart from what the lambda captures by copy: settings, packet and the session function.

One behaviour shifts on purpose. Before, if creating the thread threw, the job was marked finished at once but still installed. The uploader then showed Uploading until the next collect. Now start reports whether it launched. If it did not, I fill underWay_.message with "errore interno: impossibile avviare l'invio" and call finish straight away, returning before activity is set to Uploading. That failure shows up through takeOutcome right away. finish receives underWay_ by move, which leaves it in a moved-from state. That is harmless because the next start assigns it afresh.

The destructor goes, and Uploader relies on the task's own destruction. That only works if BackgroundTask keeps the old promise: when destroyed while its worker runs, it must not block, and the worker must own everything it touches. I still need to check that it does, and also that wait returns true immediately when nothing is under way, as the header comment on waitForOutcome promises. busy() in the header now forwards to task_.busy(), and offer returns Busy on the same check. The <memory>, <thread>, <mutex> and <condition_variable> includes can go, and the header takes the task's include instead.

Tests should pin down several things. offer returns Busy while a session is still blocked. waitForOutcome times out, then returns true once the session ends, and takeOutcome yields the outcome exactly once. A successful upload records the reading's stamp as lastReading and the start time as lastSent. A session that throws produces an unsent outcome whose message starts with "errore interno: ". Destroying an Uploader with a session still blocked returns promptly. A failed launch is hard to provoke, but if BackgroundTask can be made to refuse a start, it should yield an immediate unsent outcome and leave the status out of Uploading.